The "KK" and "TR" running numbers are seeded as part of the base install, even though they only matter to cash book functionality. They should come with a cash book module of their own, so that cash book setup lives in one place, in line with how payables handles "NR" and "TPH".

Today the base layer seeds the "keytable KK" and "keytable TR" running numbers right after "grouped_item" and before "keytable PO". The test TestInstallOrder::seedRowsInInsertOrder pins that order. These two numbers belong to cash book work, and payables already owns "NR" and "TPH" in its own module. I am moving KK and TR into a cash book module that registerProgramModules registers right after registerPayablesModule. This keeps the pattern the code already uses, and it is better than leaving the rows in the shared seed under a special case.

The install-order test registers only the base and restaurant layers, so its expected list must drop the KK and TR entries. "keytable PO" then follows "grouped_item" directly. The comment should say that KK and TR arrive with the cash book module and, like the payables rows, are not registered here. I still need to check whether a cash book module test exists to pin these rows and their order, and whether the base seed code itself stops inserting them.